The options dialog gives no sign of which graphics-chip encoders this machine can actually use. The converter can now encode on a GPU, and the command line can list the encoders. A desktop user, though, cannot tell whether choosing hardware will work, or why it would fall back to software, without opening a terminal. The options dialog should show each hardware encoder, whether it is available, and the reason. It should not block or stall while that is still being found out, and it should fill in by itself once the answer is known.

Today TForm4 builds a single page: a group for the drop-down item count plus a row of buttons. Nothing in it reports hardware encoders. The main window now starts the hardware survey on a worker in FormCreate, through StartHardwareSurvey, so it runs while the window starts. The dialog should only read the result and never run the survey itself. Each encoder is checked with a test frame, so running that on the GUI thread when the dialog opens would freeze it. HardwareSurveyIfReady fits because it returns null until the worker finishes. I'll add a read-only, non-wrapping QPlainTextEdit in its own group box under the existing group. I'll size it to a fixed nine lines of the widget's font spacing, with a minimum width. Each encoder gets one line: its Name, "available" or "not available", and its Reason.

The dialog can open before the survey is done. In that case the list shows "Looking for hardware encoders..." and a QTimer parented to the dialog polls every 500 ms. The timer stops itself once ShowHardwareEncoders reports success. Because the timer is a child of the dialog, it dies with the dialog, so it never outlives it. I'm choosing polling over a completion signal from the survey because the survey seems to expose only a ready-or-not query. A cross-thread callback into a dialog that may already be gone would also need more care. Half a second is quick enough for a human and costs nothing. If the survey is already ready, no timer is created at all.

I need to add ShowHardwareEncoders and HardwareList to the TForm4 header, which probably still needs that look. The text strings go through tr, so they will need translation entries. A test should check two things. First, that the dialog shows the placeholder while no survey is ready. Second, that it switches to one line per encoder once the survey is ready. I also want to look at an empty Encoders list: it would produce an empty box, and maybe that case deserves a message.